When a file is opened under a drive or folder that does not exist, the error reported depends on the platform. Windows and Wine return different codes, so the same mistake shows up as "file not found" on one and "path not found" on the other. A missing folder on the way should always be reported as a path problem, and a missing file in an existing folder as a file problem. Separately, an exceeded disk quota should no longer be reported as a full disk.

Today `FaultOf` maps the Win32 code straight to a `Fault`, and `RaiseWin32Error` passes that through with the "系统错误" detail. So whatever the OS picks, whether ERROR_FILE_NOT_FOUND or a path error, decides the category. Because Windows and Wine disagree about a missing drive or intermediate folder, I can't fix this by adjusting the switch. The code alone doesn't carry enough information. The filesystem can settle it. When the fault comes out as `kFileNotFound`, I check whether the folder part of the path exists, and if it doesn't I raise `kPathNotFound` instead. I only correct in that one direction, so real path errors are left as they are. I'm also dropping ERROR_DISK_QUOTA_EXCEEDED from the disk-full case, so it falls through to `kOther`. `RaiseWin32Error` has to move below `Native`, `Attributes` and `IsFolderAttribute` because it now uses them.

For the folder check I cut off `file_error::FileNamePart(path)`. An empty remainder means a bare name in the current folder, which counts as existing. I strip one trailing separator only when the folder is longer than one character, so a lone "/" root survives. A drive root like "C:\" gets trimmed to "C:", and how `Native` resolves that still needs a look. Tests should cover three cases: a missing file in an existing folder gives file-not-found, a file under a missing folder or drive gives path-not-found, and a missing bare name gives file-not-found.